The job tool that the tick runs is found differently from the runner. The runner must be an executable file in an absolute folder, but the job tool only has to exist. So a `vellora-job` that is not executable, or one found through a relative folder, can be written into the tick and then fail when it runs. Both lookups should follow the same rule: accept only a runnable file in an absolute folder.

Today `FindRunner` builds its folder list from this program's folder and the PATH. It returns the first `folder + "/gorvex"` whose folder is non-empty and starts with '/' and which `access(..., X_OK)` accepts. `JobToolPath` tries `platform::ProgramFolder()` and then `platform::FolderPart(runner)`. It only checks that the folder is non-empty and that `platform::PathExists` is true. So a plain data file named `vellora-job`, or a relative folder, is accepted and ends up in the tick, where it cannot run.

I will move the loop from `FindRunner` into a small helper. It takes a list of folders and a program name and returns the first absolute folder's path that is executable, or "" if none is. `FindRunner` and `JobToolPath` then both call it, so the rule lives in one place. That is better than adding an executable check to the second loop by hand.

Edge cases: when there is no runner, `FolderPart("")` probably gives an empty folder, which is skipped. A relative program folder is now skipped as well.

A test should put a non-executable `vellora-job` beside the program and an executable one beside the runner, and expect the second to be chosen. It should also expect "" when neither copy is runnable. Callers that relied on the old rule that existence alone was enough still need a look.